Only some of the console output is converted for UTF-8 terminals: the help text is written through its own CP437 helper, and the rest of the program's 8-bit text probably reaches standard output as raw code page 437 bytes. On a terminal with a UTF-8 locale, box-drawing and other high characters outside that path then show up as garbage. All console text should follow one rule: on a UTF-8 locale, bytes 128 to 255 appear as their proper characters, and otherwise the bytes go out unchanged. Tests must still be able to force either mode.

Right now the console encoding module offers three things. `console_wants_utf8` picks the encoding once from LC_ALL, LC_CTYPE or LANG, whichever is set first. `cp437_to_utf8` converts a whole string_view into a std::string. `print_cp437` writes a finished string. Tests use `set_console_wants_utf8` and `forget_console_encoding`. This works for a caller that builds one complete string, like the help screen. It does nothing for code that writes bytes or printf-formatted text piece by piece, so the conversion is a per-call opt-in and not a property of the console.

I would move the translation down to the byte level. A per-byte `cp437_to_utf8(uint8_t, char*)` returns the number of bytes it wrote. `cp437_character` gives the Unicode code point. `console_put_byte`, `console_write` and `console_printf` become the single path to standard output, and each applies the rule. The rule is that bytes below 128 are copied, and bytes 128 to 255 are translated only when `console_utf8()` is true. Keeping the translation at this level means every printer gets it without having to remember. The string-level helper and `print_cp437` go away instead of living next to the new path. I rename the switch to `console_utf8`/`set_console_utf8`. `forget_console_encoding` is dropped, and callers such as the options test fixture need to move over. The new writers buffer without flushing, so anything that mixes them with other output should probably get a check for ordering.

The help tests now call `set_console_utf8(false)` in SetUp so they get raw bytes. The UTF-8 test builds its expected text by running each byte of `expected_help(false)` through the per-byte converter with a 4-byte buffer. It also checks that the output starts with two newlines followed by the encoded ╔═. The old test that walked locale combinations through the environment loses its hook here. Whether locale detection gets equivalent coverage next to the console module still needs a look. The options test also needs attention. The exact bytes before the help are no longer pinned as one string. Instead it checks that the attribute is black on white, that the recolour escape comes before the 50-line request, and that the request comes before the help text.

A test should pin down a few things. Raw mode passes every byte through untouched. UTF-8 mode leaves ASCII alone and maps each high byte to its own code point. Output that goes through the printf-style path is translated the same way as output from a direct write.